A forced buffer-pool stop silently drops committed changes. Today the stop writes back only dirty frames that are not fixed. When a process dies holding a fix, other processes may have committed changes to that page, and those changes are lost when the pool is removed. A forced stop should write every dirty frame, fixed or not. The removal of the buffer pool, lock list and log set should also share one consistent procedure, and the header comments should describe that procedure accurately.

Right now destroyBuffer attaches to the pool and breaks an exclusive hold on the latch by releasing it. It then takes the latch exclusively and calls writeBackForStop, which skips any frame where isFix() is true. With force, a failing latch is traced and the pages are written without it. The trouble is that a fix left behind by a dead process is never cleared. That page can still carry changes that others committed after it was fixed, and a forced stop throws them away. I'll give writeBackForStop an includeFixed flag and pass the force value into it. Without force, fixed frames stay skipped, because a page fixed in the meantime belongs to a live fixer.

The latch-breaking and teardown code is nearly identical in destroyBuffer and destroyLockList, so I'll move it into OrvSharedSet::destroy. Write-back goes in as a callback, and that callback throws the first failure it hits. That callback also lets a non-forced stop keep the pool when a write fails.

Because of the shared path, the header comment has to mention two more cases: attaching to a set that belongs to another directory or user, and freeing rather than "breaking" a dead process's hold. The log-file and lock-list comments need the same update.

Tests should check three things. A forced stop writes a dirty fixed frame. A non-forced stop leaves a fixed frame alone. A failed write without force keeps the pool.